The installer engine keeps sets of comparable path strings in many places: rollback after a failed run, verifying and repairing an installation, the files-in-use check, and the free-space check. Each place uses the standard hash containers directly. The code repeats the same insert-and-test patterns, and every one of these files pulls in those headers. Rollback also copies every made item, logged file and shortcut into one joined list before it walks them. I want all of these to use the project's own string set, with unchanged behaviour, and rollback to walk its items in place without the copy.

RollBack keeps three hash sets of comparable paths. keptTargets holds every target named in the journal's aside list. restored holds the targets already put back, so that of several kept names for one target only the first existing one is restored and the rest are deleted. folders holds every folder touched, later swept of run temporaries. It then builds items by copying journal.made and, when the log reads as logRead, appending the log's files and shortcuts. It deletes each item that is not a kept target and collects the ones it cannot delete into pLeft. The same std::unordered_set<std::string> shape turns up in the verify, repair, files-in-use and check-run code, and an unordered_map sits in CheckFreeSpace. A single project-level set type in framework/string_set.h replaces all of them and probably keeps the standard hash containers out of the engine's build.

The set needs a small surface, and I use the same operations at every site. Add returns whether the key was new, so !restored.insert(target).second becomes !restored.Add(target) with the same meaning. Contains replaces count, IsEmpty replaces empty, and Keys gives the folders to sweep. The folders set starts with the log's own folder through an Add, not a brace initializer. I am not relying on any iteration order from Keys. Sweeping temporaries folder by folder should not depend on order, but that is worth a look in DeleteRunTemporaries.

For the joined copy I use a small initializer list of three vector pointers: journal.made, then the log's files, then its shortcuts. The last two point at a local empty vector when the log did not read. That keeps the original order (made items first, then files, then shortcuts), so pLeft fills in the same order as before, and it drops the copy. This depends on GetFiles and GetShortcuts returning references to storage that lives in log. The old code already took begin and end of both, so that should hold, but I will confirm the signatures. I prefer this to three separate loops because it keeps one body for the delete-or-keep rule.

CheckFreeSpace wants each folder's volume root computed once. Instead of a map from folder to root, I use a Place call on the set that returns an index and reports whether the key is new. A parallel vector of roots is pushed only when the key is new. This is correct only if Place hands out indices in insertion order, starting at zero with no gaps, so roots[nRoot] lines up. I need to check that against the set's contract.

The signatures change with the set. VerifyInstalledItems, CheckAndNote, HeldTargets, CheckFilesInUse, Repair and PathsDeletedByScript now take or return the new type. Their declarations in the headers change too, and any remaining callers still need a look. Each removed <unordered_set> or <unordered_map> include becomes an include of the new header wherever the type is named.

Tests should pin down rollback behaviour. Two aside entries for one target restore the first existing one and delete the second. A kept target listed among made items is not deleted. An unreadable log still processes journal.made and leaves its files alone. Items that cannot be deleted land in pLeft in made-then-files-then-shortcuts order, and every touched folder is swept once. For the free-space check, many files in one folder should look up the volume root once and still sum onto the right drive. Verify should still skip paths that the script deletes.